Every client of an agent lists VMs through the agent's single session. When many threads list at once, each VM object a list hands out takes a fresh reference on that session, so every list of N VMs bumps the same shared reference count N times. That one cache line is passed between processors for every VM, which makes concurrent listing scale badly. Lists on many threads should stay fast and correct while VMs are removed and registered again. Each object must still keep the session alive.

Today Session::vms locks mutex_ and calls vmLocked for each registered model. vmLocked builds every new VmObject with static_pointer_cast<Session>(shared_from_this()), which is one atomic increment on the session's control block per VM. Because all clients share one session, listers on different threads hit the same counter, and the decrements come later when the handles are freed. The lock keeps the map consistent, but the counter traffic is what costs across cores.

My plan is for each vms call to make its own small holder: a shared_ptr<SessionSP> that owns one real reference to the session. From it I build an aliasing pointer whose control block is the holder's and whose pointee is the session. VmObjects made from that alias then count on the per-list holder, which is private to one thread, and the holder's one reference still keeps the session alive until the last object from that list goes away. I considered caching an alias in the session and sharing it across lists, but that would recreate the same hot counter. vmLocked gains a const SessionSP* parameter, and the header declaration changes with it. Session::vm(uuid, model) passes nullptr and keeps the old behaviour. Reuse of already-handed objects is unchanged. I make the holder before taking the lock, so the allocation stays outside mutex_.

A test should run several listers against movers that unregister and re-register VMs. It should check that each list has every staying VM once and in registration order, and that each handle, and a config copy made from it, answers its own uuid. Afterwards no handles should be left live and no call should have named a freed handle.